The stylesheet we keep from an imported RTF file holds only paragraph styles. Files from Word and other word processors also define character styles, which runs of text name, and table styles, which table rows name. Today those entries are lost on import, along with the runs' and rows' references to them. Saving the document back then drops styles the author relied on. We want character and table styles kept in the stylesheet, with each run's character style and each row's table style remembered, and all of it written back when the document is saved.

Right now the header describes a ParagraphStyle as a paragraph-only entry: a number, name, basedOn, next, a block format and a char format. TextDocument keeps them in m_styles and looks them up by number through paragraphStyle(int). There is nothing to say what kind an entry is. The property enum has ParagraphStyleProperty for blocks, and CharacterStyleProperty is used elsewhere for runs, but table rows have no property. In RTF the three kinds share one numbering space, so a lookup by number alone can't tell a paragraph style from a character style with the same number. A character or table style also carries only the formats it sets, which the reader and writer would otherwise treat as a full paragraph's.

Rather than add separate structs and lists, I'll keep one list in file order and tag each entry with a StyleKind (Paragraph, Character or Table). One list keeps the order stable on write-back and keeps the shared numbering obvious. paragraphStyle stays as a thin wrapper over a new style(number, kind), so existing callers keep paragraph-only behaviour. For the cells of a row I'll add RowTableStyleProperty. The header should also note that a character or table style's chars hold only what the entry sets, with no font or size filled in. That matters because the writer must not invent a default font for them, which is why charProps in the writer gains a `whole` flag.

Table styles carry row, cell and border words such as \tsrowd, \trbrdrt, \brdrw and \trpaddl. We don't model these in layout, so I'll keep them verbatim as StyleWord records: a letters-only name, a value, and whether a number was given. Colour words are the awkward case. A saved file renumbers its colour table, so a raw index would point at the wrong colour. A colour word therefore keeps the QColor itself, with an invalid colour standing for automatic. That is why the header now includes QColor.

Other things need to change too. The writer's Footnote lookup and its isNoteStyle must only consider paragraph-kind entries. The writer also needs a kind-aware lookup, and charProps has to emit \cs and compare a run against both the paragraph style and its character style. The tests should round-trip a sheet where kinds share numbers and a character style sets no font or size. That sheet should include a style name with backslashes and braces, a basedOn chain between character styles, and table words with a real colour, an automatic colour and a negative value. The document should have runs tagged with character styles and a table row tagged with a table style, and the test should check that all of it comes back unchanged.